Bulk-loading a table into PostgreSQL fails when the column names passed in contain uppercase letters. The server keeps unquoted identifiers in lowercase, so the quoted mixed-case names in the COPY column list refer to columns that do not exist. Loads should succeed whatever the case of the supplied names.

Inside loadRows, the row loader checks that a transaction is open. It quotes every column name with Engine::quote, disables user triggers on the table, and issues "COPY table (cols) FROM STDIN". Quoting keeps the case exactly as given. The tables were probably created with unquoted names, which PostgreSQL folds to lowercase. A caller that passes something like "Name" then gets a COPY that names a column the server does not have, and PQresultStatus is not PGRES_COPY_IN, so fail is called. The simplest fix is to lowercase each name before quoting it, so it matches the folded form. I keep the quoting because it still protects reserved words and odd characters.

One edge case: a column created deliberately with quoted mixed case would stop matching. That seems unlikely if the schema is built through this engine, but it is worth a check. Other statements built from user column names probably need the same treatment. A test should load rows using mixed-case column names and confirm the data lands in the right columns.